The file reader and the file look each turn stream stamps into media time, and media time back into stamps, with their own copies of the 100-nanosecond time base and their own arithmetic around the file's start time. The copies already disagree: the reader's sound restart holds the sum of a time and the start against overflow, while its by-time seek and the look's landing search add them plainly. I want one conversion in each direction that both classes use, so they always agree and a far-out seek target cannot wrap.

Today MediaFileReader defines its own kUnitsPerSecond and kReaderTimeBase, and the look code defines kMediaTimeBase, all meaning 10,000,000 units per second. Going from a stamp to media time, both MediaFileReader::MediaTime and MediaFileLook::MediaTime call StreamTimeUnits on the stream's time_base and subtract start_.time. Going the other way, three places rescale into a stamp. SoundFrom uses HeldSum(time, start_.time) before rescaling into the sound stream's base. LandByTime adds target + start_.time plainly and rescales to AV_TIME_BASE_Q, and MediaFileLook::LandingsFrom does the same with from + start_.time.

That last difference is the real problem. HeldSum exists for a reason, probably to hold the sum inside the int64 range, yet only one of three callers uses it. A seek target or landing search point large enough to make the plain sum overflow would produce a stamp that wraps, and avformat_seek_file or av_seek_frame would land somewhere meaningless. Duplicated constants also risk a silent mismatch if one copy ever changes.

The start time belongs to FileStart, so I am putting both directions there: a MediaTime that takes a stream and a stamp, and a Stamp that takes a media time and a target AVRational. Stamp always goes through HeldSum and builds the media time base from kMediaUnitsPerSecond, which the reader can also use for its frame-time defaults and which probably lives in a shared header; that needs a quick check. I considered keeping a helper inside each class or exporting one constant, but either leaves the start-time arithmetic repeated, and the whole point is that the reader and the look cannot drift apart. Taking the AVStream rather than a bare time_base keeps callers from pulling the wrong field.

With that in place, the reader's local constants go, and the frame-time fallback in OpenVideo and the step in SeekByTime switch to kMediaUnitsPerSecond / 25. The frame-time bounds stay as they are: zero or below, or more than a second, falls back to 1/25 s. The look file drops kMediaTimeBase. Other users of StreamTimeUnits minus start.time, or of plain additions to start.time, elsewhere in the project still need a look, though JudgeAhead and the demuxer code may legitimately work in raw stamps.

Behaviour should be unchanged for ordinary times. What changes is that LandByTime and LandingsFrom now hold the sum rather than wrapping, which could matter for a damaged file whose start time is extreme. A test should pin down that MediaTime and Stamp round-trip a media time through a stream's base within rounding, that a negative start time shifts both directions consistently, that a target near the int64 limit yields a held stamp instead of a wrapped negative one, and that the reader and the look convert the same stamp to the same media time.